Two gaps in the main window's tests. The help page's "user guide" button opens the installed guide in the desktop viewer, but nothing checks that a guide is actually found, that it is the Turkish one, or that the pictures it references exist. A broken install or a moved image would go unnoticed.

Separately, the unplug/replug test is flaky. A short unplug can empty the device list and refill it before the test checks, so the test times out even though the window behaved correctly. Both should be reliably covered.

Right now `btnManualClick` builds a list of candidate locations and opens the first one that exists through `QDesktopServices::openUrl`. The candidates are next to the executable under Yardım, the system doc directory, and the sources' docs folder via `KOVAN_SOURCE_DOCS`. If none exists, it does nothing. The lookup and the opening are fused, so a test can't ask where the guide is without launching a viewer. I'll split the search into a static `TFormMain::manualPath()` that returns the canonical path, or an empty string when nothing is found. The button then just opens that path when it is non-empty. Making it static lets the test call it without constructing a window or a service.

The new `userGuideIsFound` test should pin down what matters to a user:
- A path is returned and the file opens.
- It is the Turkish guide, checked by `lang="tr"` in the HTML.
- Every `<img src="...">` resolves to an existing file relative to the guide's own directory.
- There is at least one image, so an empty match can't pass vacuously.

The pattern only catches `src` as the first attribute in double quotes. That fits how the guide is probably written, but I should keep it in mind if the HTML changes. In a build tree the sources' docs candidate should make this pass without an install, though that depends on `KOVAN_SOURCE_DOCS` being defined for the test target, which still needs a look. I need `QDir`, `QFileInfo` and `QRegularExpression` includes and the new slot declaration.

On `deviceRowsFollowUnplugAndReplug`: the script unplugs at 15 and replugs at 25. The test polls `lines() == 0` with a 60s ceiling. The empty state lasts only the gap between the two events, and polling samples it only when `waitUntil` gets control. The window probably spins its own waits while talking to the service; the mic-button test already notes this about its sampler. So the empty list can be applied and replaced while the test isn't looking, and then the test waits forever for a zero it already missed.

One fix is simply widening the gap, but that only shrinks the race. A timer sampler like the one in the client-user test would also work. Hooking `TClientUser::changeNotification` is more exact, though: it fires as each push of the live list is applied. On each push where `kind` is 0 (probably the live-channel list), I'll record the operation and current line count. If the count is zero, I latch a `sawEmpty` flag, and the test waits on that flag instead of on the instantaneous count.

I'll still move the script to 20 and 40 and raise both waits to 90s, so a slow machine has more margin. If the latch never sets, the failure message should carry the recorded pushes joined with spaces, followed by the service log. That shows whether an empty push never arrived or arrived with a non-zero count.

The rest of the test stays as it is: the log page line, the disabled buttons, a device count of zero, then rows back to 2 and the serial label restored. By the time the log line is awaited the list may already be refilled, since the replug comes later. The gap is now 20 seconds, so the follow-up checks on zero count should still land inside it, but that is where I'd look first if it flakes again.